The update script tests kill the program processes they start, but they move on before those processes have actually exited. A window from a dying process can still be on the shared screen when the next test starts and disturb it. Each test should leave no program process behind.

Both update script tests end by calling KillProcess on every id that ProcessesOf(program) returns. In the first test that happens for the newly started instance, and in the failure test for the restarted old program. Termination is asynchronous, though. KillProcess returns once the request is made, so the process and its window can linger for a moment after the test body ends. The tests share one screen, so a leftover window can interfere with whatever the next case looks for.

The fix is to end each of these tests by waiting until ProcessesOf(program) is empty. I use the existing WaitFor helper with the same 30000 limit the tests already use for the opposite condition, and I wrap it in EXPECT_TRUE so a process that never exits shows up as a test failure rather than being silently ignored. I prefer this to a fixed sleep because it is bounded and exact. A short comment explains the shared-screen reason. No other code needs to change.